The sources do not follow one formatting style. Some single-statement `if` bodies sit on the condition's line and others do not. Short one-line function bodies are mixed with multi-line ones. Wrapped initializer lists and trailing comments line up in different ways from file to file. Whitespace should be made uniform across the channel-page code so that diffs stay focused on real changes, with no change in behaviour.

This is a layout-only pass, and nothing here should change meaning. In this header, the wrapped `inline constexpr int` declaration for the Miscellaneous page breaks after `kScanGroup`. A formatter filling lines to the column limit would move `kScanGroup` onto the next line. The trailing comment on `sender` in `PageContext` is one space short of the column used by the comment on `prompt`, so it needs one more space. The IDs and their values stay exactly as they are. In the page implementation the same rules apply. Single-statement `if` bodies such as `if (!ch) return;` go onto their own line, `listPosition` gets a multi-line body, and the `for` initializer list and the `L::group` call are rewrapped.

I am doing this with the project's formatter settings rather than hand-editing only the lines that look odd. A hand edit would drift again on the next change. Other files in the project probably need the same treatment, which is worth checking. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file untouched.